Right now the task document keeps tasks in a hashed table. Saving writes them in an odd bucket order, newest first within each bucket, and reopening reverses what the user sees. When several scheduled tasks fall due together, they start in that same odd order. Tasks should save, reopen and start in the order the list shows, which is the order of adding or the order in the file. Repeated save/open cycles should then leave the file unchanged.

CVigrelDoc orders its task table with a COrderKey. The key puts ids into 17 buckets by (id >> 4) % 17 and, within a bucket, puts the most recently stored id first. That ordering decides the save order, the GetTasks order, and which of several equally overdue tasks GetNextDueTask picks. The symptoms follow from it: ids 1..3 come back as 3,2,1, a reopened file lists its tasks reversed, and with many tasks the order jumps between buckets and wraps around. I'll drop the bucket key and the hash and keep the tasks in plain insertion order. A modify should replace the task in place and a delete should just remove it. I won't patch the key to sort ascending, because the bucketing itself is the bug.

Comments saying "table order" become "list order", and the document, hub and view tests that encoded newest-first need updating. The scheduler test should show three tasks due together going a, b, c on successive calls. This headless test should write First, Second, Third with the same interval to a file and check they start in that order.